The Eurotherm temperature controller's start-up port handling and its request/reply exchange have gaps in test coverage. Nothing checks what happens when the user cancels the COM port chooser, or when they pick a free port after the saved one turns out not to be fitted. Nothing checks that a second exchange started while the first is still waiting for its reply is refused without sending anything on the line. Each case should have a test: the user-facing messages and titles, port ownership, the saved Port setting, the log entries, and the serial traffic, so regressions show up.

The existing Eurotherm tests cover a port that is taken when no other port is free; in that case the device ends up unavailable and no box is shown. The chooser path is untested: several valid ports, a conflict, and the user either backing out or picking one. The reply-wait path is also untested. CurrentTemp probably spins an event loop while it waits for the reply, so a timer can call back into the object before the first call returns. The code seems to guard this with fHere, but whether the guard behaves correctly still needs a look.

I plan to group the chooser cases under a small EurothermPorts fixture derived from Eurotherm. It reuses the same fake ports, prompt and settings helpers, and the new cases read as their own set. For the cancel case I set Valid to 5 and 6, give port 5 to "hub", and make the chooser return UserCancelled. I queue two OKs and expect exactly two asks. The first should start with "Please choose which COM port". The second should be the "could not resolve the COM port" text, titled with CEurotherm::Name. InitOK should be false. Owners should still hold only the hub's entry, the Port setting should stay "5", and the Class_Initialize log line should appear. Pinning the setting matters because a cancel that silently rewrites it would break the next start-up.

For the pick case, the saved port is 3, which is not in Valid, and port 6 is owned by "hub". The chooser returns 5. I expect InitOK to be true, port 5 to be owned by CEurotherm::Name, Port to be saved as "5", and the comm object opened on port 5. The edge case is that the saved port is simply not fitted, not owned by anyone else. That should still lead through the chooser to a claim and a save.

The re-entrancy test lives on the plain Eurotherm fixture. I set the model to 30 with a huge TimeConstantS so the reading cannot drift. A zero-delay singleShot fires inside the outer call's wait and stores the nested result; the nested variable starts at 99 so a silent no-op would be caught. The outer call must return 30, and the nested one must be empty. The log must contain "fHere = True". After a short qWait, the simulator must have exactly one more frame than before, which proves the refused call sent nothing.